When every peer slot is full, a newcomer can only take the place of a connection that has never sent a frame. If all slots belong to peers that did send something once and have since gone quiet, a real device trying to connect is refused outright. A peer that has been silent for a long time with no notes sounding should give way to the newcomer, so that stale connections cannot keep live devices out.

Today evictSilentConnection only looks for a connection that never produced a frame. If it finds none, it returns false, and acceptPeers drops the new fd at once. So eight peers that each sent a single frame hold the slots for good. I want a second pass that asks the bridge for its idle peer, meaning the one silent longest with nothing sounding. The bridge owns the timing and the note state, so it should decide, probably through an idlePeer accessor that only returns a peer past some silence bound. I then match that peer to its fd in connections_ and close it the normal way. If there is no idle peer or no matching entry, the pass returns false.

One edge case is that the chosen socket may hold unread bytes. These could start a note or reset its silence, so I call readPeer first and choose again. If reading closed the socket, a slot is now free. The loop is bounded by kMaxPeers so it cannot spin. The test should pin that a newcomer is refused just short of the bound. Past the bound, only the longest-silent peer with no held note is closed, and the one holding a note and the rest stay open.